The reasons attached to a permanent deletion outcome (why it failed, why the item is missing, and what remains after a partial deletion) are fixed into the language that was active when the outcome was produced. If the user changes the app's language afterwards, failures that have already been recorded keep showing their old wording. These reasons should appear in whatever language is current at the moment they are displayed.

PermanentDeletionOutcome stores reason as a QString. The factories makeFailed, makeMissing and makePartlyDeleted take that text already translated, because callers such as missingFromTrash and stoppedDeletion pass the result of L or Lf. The translation therefore happens once, when the outcome is built, often on a worker thread, and is then copied into CleanupResult and CleanupFailure. I want reason to be a LocalText instead. A LocalText can hold either a fixed string or a builder that runs each time the text is read, so a reason built from a key is looked up again when it is shown.

Changing the field and the three factory parameters is mechanical. makeDeleted keeps passing an empty reason, and the include now points at LocalText in place of QString. The real work is in the callers. They should pass lookedUp(LKey(...)). The partial-deletion message should become LocalText::built over the captured removed, left and error values. These must be captured by value, because the builder may run on a different thread. describeError and deletionError have to return LocalText too. TrashOutcome, TrashedItem::leftTrash and CleanupFailure need the same change so that the text stays lazy all the way through. A test should check that a failed or partly-deleted reason produces new wording after the language is switched, and that the byte figures are still filled in correctly.